When a statement on a data set fails, the user sees the server's raw error text. It does not say which server was involved or what operation failed, so office users cannot act on it. Failures should read as a plain message that names the server, says what went wrong and still carries the server's own text. Separately, auto-refresh should notice rows that other users add, not only that something changed.

Today `execute` and `execSql` throw a `DatabaseError` built straight from `lastError().text()`. The "connection not open" message is English and names an internal connection. I want one member that turns a `QSqlError` into the user-facing `DatabaseError`, so every throw site in the data set speaks the same way. It should hand the error, the connection's server and database, and a phrase naming the operation on this data set to a shared description routine that the connection's own open path also uses. That keeps the wording in one place. The header therefore needs the errors header and `QSqlError`.

The refresh bookkeeping keeps a single `qint64 m_seenVersion`, with -1 meaning unknown. One number cannot tell new rows apart from other edits. I am replacing it with a small struct holding version, inserts and deletes, and an optional member instead of the -1 sentinel. `changeCounter` returns that struct. The tick still skips the re-read when the version has not moved. A new `appendNewKeys` probably lets a change that only added rows be picked up without a full reload; its exact conditions still need a look. A test should pin down three things: no re-read when nothing moved, appended rows appearing, and failing statements producing the composed message.